Closing the main window can trigger activation handling on a form that is already being torn down. The deactivation Qt sends while the window is destroyed still reaches the form's activation logic after its members are gone. The main form should react to gaining and losing activation during its normal life, and a late deactivation during destruction should never run against a half-destroyed form.

Right now InstallKeyDispatch creates a helper QObject, parented to the window, that installs itself as an event filter on it. On WindowActivate or WindowDeactivate it calls back into TMainForm::ActivationChanged through a stored lambda capturing this. To keep teardown ordered, the form holds a raw activationWatcher pointer and deletes it first in ~TMainForm, and a header comment says why. This is fragile. It relies on the destructor order being exactly right. As long as the filter lives, a lambda capturing a form pointer is reachable from Qt's event delivery. The deactivation during destruction is precisely the case that has to be kept away from the form, and the filter is a separate object whose lifetime the form only loosely controls.

I am replacing it with an override of QMainWindow::event on TMainForm. It checks for WindowActivate and WindowDeactivate, calls ActivationChanged inside platform::guarded, then always forwards to QMainWindow::event so normal handling is unchanged. By the time the base QWidget destructor runs and any deactivation is delivered, the object's dynamic type is no longer TMainForm, so the override is not called. That is the property I want, and the code comment should say so. The watcher class goes, and so do the member, its delete in the destructor, and the header comment, and event is declared protected alongside showEvent and closeEvent. A test should check that activating and deactivating a live form still reaches ActivationChanged, and that destroying an active form does not call it.